Blocking waits in the native I/O layer run as a single poll() until their deadline. A Python caller blocked in one cannot be interrupted (Ctrl-C, interpreter exit) until the full timeout passes. Waits should end promptly when the Python host needs them to.

Today each wait in this header's I/O layer, such as waitReady, is one poll() on a non-blocking descriptor with the time left to an absolute deadline. It retries on EINTR and returns false only when poll reports a timeout. The native code has no way to learn that the Python module wants a waiting thread to give up, for instance on a KeyboardInterrupt or while the interpreter is exiting. I want the host to register a plain function pointer once. Each wait then calls it before it starts and after every slice of at most kWaitCheckPeriodMs (50 ms). A true answer ends the wait as if the deadline had passed, so callers need no new error path. I choose a slice loop over a wake-up pipe or signalling the descriptor because the Python side can only observe state, such as pending signals or exit, from the waiting thread.

The pointer lives in an atomic so a reader never sees a torn value. It is loaded once per wait so the check stays the same for the whole wait. setWaitCheck must be exported through OVRA_SDK_API so the module can install it. Edge cases: with no check installed, behaviour is the old single poll. A slice timeout must not end the wait early unless remainingMs really is 0. Any other waiters besides waitReady probably need the same treatment and still need a look. A test should show that a check answering true ends a long wait within about one period, and that without a check the full deadline still applies.